The Ogg test helpers can lose whole pages, but they cannot rewrite a page's granule position. That means there is no way to test how the decoder handles odd or out-of-range granule values, such as a jump on a middle page or an unusual final granule. Tests need a simple way to take a stream, give one chosen page a chosen granule, and keep the page's check valid so the decoder still accepts it.

The helpers already find page boundaries with OggPageSize, patch the little-endian page number at kPageNumberAt, and repair the check with MatchOggCheck, which is what WithPagesLost does. I can follow the same pattern for the granule position. I walk to the page with the given index, counting from 0. I stop at the last page if the index is past the end, so the loop moves on only while a next page exists. Then I write the 64-bit granule at offset 6, least significant byte first, and re-match the check. I add a kGranuleAt constant next to the others instead of hard-coding the offset.

The granule is taken as int64_t because -1 is meaningful in Ogg. Casting through uint64_t before shifting gives the two's-complement bytes without right-shifting a negative number. The header declaration needs a comment stating the clamping rule. A test should check that setting -1 writes eight 0xFF bytes, that an index past the end changes only the last page, and that the changed stream's checks still pass.